When a stop signal arrives while the user-interface thread is stuck waiting on a child program, nothing ends that program, so the app hangs. Three other cases are also wrong today. A signal that comes during a failed start leaves the servers running. A failed OnInit leaks services. A first signal after the window has begun closing does not end the program at once. Signals should end the program promptly and cleanly in every phase.

Today the watching thread only counts the signal and posts OnSignal through CallAfter. If the user-interface thread is blocked waiting for a program, that call never runs. So I ask the programs that have no time limit to end right from the watching thread, using CCUtil::EndRunningPrograms with kProgramGraceMs. I only do this once the start is over. During start-up the steps already check for a signal between them, and the log should name it. That needs an atomic flag, m_running, set after OnAppStarted in OnEventLoopEnter and read on the other thread.

ShowStartupError currently just returns when a signal has arrived. Instead it should name the signals and stop the stack. It can only stop the stack once apr_initialize has run, so I need a plain m_aprReady flag set in DoInit. Both calls are wrapped in a catch, because this code already sits inside error handling. A failed OnInit gets no exit path, so it has to call ReleaseServices itself. In NameSignals, a first request that arrives while m_ending is already set should be logged as ending the program at once. Tests should cover a signal during a blocked wait, a signal before and after APR is ready in a failed start, and a signal after the window is closed.